The Size row in the file properties dialog is wrong for small files. A 5-byte file reads "5 bytes (5 bytes)", repeating the same count in brackets, and a 1-byte file gets the plural. The exact count should appear in brackets only when the short form is not already a byte count, for example "2.00 KiB (2,048 bytes)". The dialog's text should also be translatable.

Right now sizeText always prints the locale's formattedDataSize followed by "(N bytes)". Under 1024 the short form is itself a byte count, so the bracket only repeats it. Under 1024 I return the locale-aware size text by itself. At 1024 and above I keep the bracketed exact count, formatted with QLocale so 2048 reads "2,048". The singular "1 byte" comes from the shared size helper, which I expect handles singular and plural. The bracket format moves behind PropertiesDialog::tr so translators can reorder it. While I'm in this file, the other labels and values get tr too. The QLabel object names stay on fixed English keys, so lookups by name still work when the visible label is translated.

The test should pin the three size forms. The existing 5-byte PDF row now expects plain "5 bytes". A one-byte file, "1", expects "1 byte". A 2048-byte file expects "2.00 KiB (2,048 bytes)", which covers the bracketed path and the grouping separator. The new files go into the shared folder next to the others. The Chinese file names keep these rows in line with the rest of the data, which already uses non-ASCII names.